The search prompt's title gets cut off in the title bar. The dialog is only as wide as its controls, so a long title shows truncated. The prompt should open wide enough for the window manager to show the whole title, beside the window's icon and buttons.

The caption helpers today only build text: MakeCaptionText and CaptionWithStatus. Nothing says how much room a caption needs. The title bar's font belongs to the window manager and Qt cannot query it, so I'll approximate it with the application font in bold. Then I measure the caption with QFontMetrics::horizontalAdvance and add room for the icon, the three buttons and the margins between them. I count each of those as about one line square and express the allowance in lines of that font, seven lines in all, so it scales with the font size instead of being a fixed pixel figure.

In the search prompt, a plain setMinimumWidth would be overridden. The QInputDialog layout, created the first time the dialog's size is requested, holds the dialog to its controls' width. I'll force that creation with minimumSizeHint, relax the layout to SetDefaultConstraint, and then apply the minimum. A test could check that a long title yields a dialog at least WidthForCaption wide.